Each technique in the table needs to record whether its current is sampled at the end of the pulse time or at the end of the drop time, so code can ask the table instead of guessing. Touched files should also pass the formatter.

The technique table pairs each technique with a point timing and nothing else. So it cannot say where the current is sampled. I am giving each row a boolean for that. It is false for none, sweep and DC, and true for normal pulse, differential pulse, square wave and additive square wave. Any code that now derives this from the technique or the timing probably needs a look, so it reads the table instead.

In the Model struct, the trailing comments on FOverRT, RTOverF, SweepDirection and SweepPoints are padded to a wider column than the formatter keeps. SweepPoints' comment also runs onto an indented continuation line that has to move with it. The formatter would rewrite these lines anyway, so I am applying its layout here: two spaces before each comment, with the continuation line aligned to match. This changes no values, types or order of members, so Model behaves the same. No test should notice it. The formatter check should pass, and existing tests should stay green. A new test should pin the sampling flag for every technique row.